The simulated WeChat client pays any request whose fields are non-empty, whatever it carries as its signature. Real WeChat pays only requests the merchant signed with its API key, and the client is about to check for that. The startup journey test that sends a WeChat payment has to keep passing and keep proving that the result comes back to the pay page that started it.

In `WeChatPaymentsReachThePayPageThatStartedThem`, the test builds a `WeChatPayRequest` with an empty app id and the literal "sign" as its signature. It sets the wallet outcome to Cancel and asserts that `sendPayRequest` returns true. Once `sendPayRequest` also requires the merchant's signature, that placeholder no longer matches. The wallet is then never consulted and the reply carries the Common code, not a cancel. The test might still see a reply at the page, but it would no longer exercise the path it is named for.

I will set `wechat_pay_api_key` in `foundation::Settings`, because the client reads the key from there, and then sign the request's six values with that same key. I will use `PaymentSignature::weChatSign`, the helper the client itself uses, instead of computing a digest in the test, so the two cannot drift apart. The request's app id is empty, and in that case the client signs over its registered id, so the test has to use `WeChatClient::shared().appId()` as well. The timestamp goes in as its decimal string, as `std::to_string` renders it. The test should still pin down that the cancelled payment reaches the pay page that was pushed.